Two things go wrong when the daemon starts. First, a stray word on the command line, such as a typo, makes it quietly ignore every option that follows. Those settings are lost and no error is reported. Any unexpected argument, wherever it appears, should instead end the program with exit status 2, an "unexpected argument" message and the usage text. Words after "--" should still be ignored. Second, when the daemon runs under systemd, its fatal startup message should reach the journal at error priority, not the default level.

Today the argument parser stops at the first non-option. A word like "oops" placed before --only-tun therefore drops --only-tun, and words after the options are silently ignored. The parser tests for that behaviour are being replaced: a stray word, a lone "-", an empty string, or a "false" given after a switch such as --insecure must all fail with "unexpected argument: X". Only "--" still ends parsing. At the program level I want to pin down the exit status, 2, and the exact output, which is the message followed by the usage text. I want a word in the middle case and a word after a flag's value case. I also want the case where "--" comes before "extra --bogus": parsing ends there, so the run reaches the missing-voucher failure with status 1.

For the journal, the logger now prefixes "<N>" only when JOURNAL_STREAM equals the device and inode of its descriptor. I need an end-to-end check that the fatal line produced by the real binary carries "<3>". It probably comes from main writing that line at error priority rather than through plain LogLine, and that path still needs a look. To imitate systemd without systemd, I run the binary through /bin/sh. The shell sets JOURNAL_STREAM from `stat -L -c %d:%i /dev/stderr` and then execs the binary. In combined mode stderr is the capture pipe, so the identifier matches.

The test clears the ZODORIZ environment first, so that no voucher comes from the environment. It matches the output with a regex, because the timestamp follows the priority prefix. The exit status is 1, the same as the plain no-voucher case.